If a named pipe sits at an asset path inside the served bundle, a request for that asset blocks its worker thread until some writer opens the pipe. Such a path should be reported as a missing asset at once, and no thread should wait.

BundleAssets::open checks the name with safe_name. It then calls common::open_file on bundle->root / name with O_RDONLY | O_CLOEXEC, and only after that uses fstat to reject anything that is not a regular file. The S_ISREG check would turn a FIFO away, but it never gets the chance: a blocking read-only open of a FIFO waits for a writer, so the worker stalls inside the open call. The fix is to add O_NONBLOCK to the open so it returns at once and the existing fstat check rejects the pipe. I also add O_NOCTTY so a terminal device at that path can't become a controlling terminal. I would rather do this than stat the path before opening it, because a pre-check leaves a gap in which the file can be swapped. O_NONBLOCK on a regular file probably has no effect on reads, but the streaming path still needs a check that it does not depend on blocking behaviour.

The test should make a FIFO at an asset path, call both get and open from another thread, and expect both to come back empty within a timeout. If they don't, the test should open the FIFO for writing to release the stuck reader, so a regression shows up as a failure and not a hang. get probably reaches this open path too, but I need to confirm that.